Ignoring a file in a repository reads and rewrites its .gitignore by plain path, so a .gitignore that is a symbolic link, or one under a linked folder, is followed and may change a file outside the repository. Working-tree files should never be reached through links.

Today GitWriteCommands::ignore builds repository + "/.gitignore" and goes through readFile and writeFile. Those follow links. git itself does not follow links inside a working tree, so we should not either. The file store interface is getting a pair of working-tree calls, readFileInWorkingTree and writeFileInWorkingTree. They take the tree's root and a relative path, refuse any link between the root and the file, and leave the root itself free to be reached through links. Because the new methods are pure virtual, every implementation has to provide them, and that includes the class here that passes each call on to disk_.

Here I forward both calls to disk_ unchanged. I could instead join root and path and reuse this class's own readFile and writeFile, since they are right next to them. But that would hand a plain path to the disk store, which follows links, so the refusal would be lost. The ELOOP behaviour belongs to the store underneath. Error cases such as ELOOP, ENOTDIR and EINVAL, and the missing-file case, should pass through untouched. The fake store follows the same contract by joining paths, since it has no links to refuse. The live store's test covers links at the file, links at folders, links that stay inside the tree, and bad paths.